Loading a scenario accepts three controller fields almost unchecked: a drive's `foreign` configuration, `task_rate`, and the Tarsis event words in `aens`. Only a null is refused. A `foreign` that describes an impossible unit loads fine, and an import then makes a unit that the next load refuses. An `aens` word whose low byte is 0 looks to the queue like "empty". A `task_rate` of the wrong type or out of range surfaces only when a command runs. The loader should reject all of these up front, with a message naming the field.

Today `refuseNullField` handles all three fields. It fails if the value is null and then calls `refuseNulls` on what is inside, and nothing more. Requests read `foreign`, `task_rate` and `aens` later, straight from the scenario, so any other mistake in them passes the load. It turns up only when a request trips over it, or, for `foreign`, after an import has written a unit into the scenario that the next load rejects. The fix is to check each field against the rules its reader relies on. `refuseNullField` then has no callers and can go. The comment above `refuseNulls` should no longer list the event words among what requests read as written.

`task_rate` is a percent per second, so I read it with `integer` over 0 to 100, defaulting to 0. That alone refuses a null, a non-integer and an out-of-range value. I discard the result, since the read is only for the check.

Each `aens` word is read whole: the event code sits in the low byte and the unit or port in the high byte. A low byte of 0 is how the queue says it is empty. So I read each member with `integer` over 0 to 0xFFFF and fail on a zero low byte, with a message saying the queue would read empty there. Using `arrayOrEmpty` keeps an absent list valid and should still refuse a non-array.

`foreign` is the real work. It describes the unit an import makes from it, so it should pass the same rules as a unit. Re-stating a subset of those rules would drift, so I run `compileUnit` itself on it, after `compileUnits`, so the controller's ports and units are all known. `compileUnit` probably records what it compiles on the controller, so it runs on a copy (`scratch`). That way a foreign configuration never adds a unit to the real controller. If `ports` is absent, it defaults to the drive's own `port`. A null member slot is allowed and becomes -1, matching how a degraded unit's missing drive is written. Other port entries are read with the generation's limit, 16 for Tarsis and 128 otherwise. A port at or past `c.ports` that has no drive in `driveAt` is refused. I still need to confirm that `driveAt` is sized to cover the whole limit. Whether the drives named are present and free is deliberately not checked, since that is the import's business at the time it runs. Checking it at load would refuse scenarios where the drives arrive later.

Two points need a look. Before `compileUnit` sees the unit, I read its status with `kUnitStatus`, the same way `compileUnits` does. Running on a copy that already holds the real units may also mean a foreign unit clashing with an existing unit number gets refused. That is probably right, since the import would face the same clash, but I should confirm what `compileUnit` checks. The old `refuseNullField` call inside `compileDrives` moves into the new check, which runs `refuseNulls` plus an explicit object check.

Tests should cover the following cases. A `foreign` that is not an object, one naming a port beyond the limit or without a drive, and one with an invalid status must all be refused. One with `ports` left out, or with a null slot, must load. An `aens` word of 0x0100 is refused and 0x0101 accepted. Words above 0xFFFF or negative are refused. A `task_rate` of 101, -1, or a string is refused, and 0 and 100 load. Each error should name its path, such as the drive's `foreign` and the index within `aens`. Existing scenarios that import foreign units should still load unchanged.